Turning a finished path search into waypoints costs too much time. Walking back from the goal, the same cells have their neighbours worked out again and again, and the same blocked lines of sight are tested again after the walk moves forward. Both happen even though nothing has changed since the last time. On long paths over large maps this adds up. The waypoints written out must stay exactly as they are today, including when the goal is the start and when there is no way back. Only the work needed to produce them should shrink.

Today `calcula_vertices` walks back from the goal cell to the start through a `Trail` holding up to nine `Cell`s. At each step it extends the trail on demand with `step_back`. It then picks the farthest of 8, 4, 2 or 1 steps that `puede_ir` finds clear, or one step when it is within `lookahead_cost` of the start. It emits the current cell when `path.choque_linea` says the last line was blocked, then shifts the trail down with `drop`. `step_back` builds an eight-entry `Cell` array and calls the bounds-checked `cost` for every neighbour, and `drop` copies cells on every move. Worse, once the 8-step line is blocked and the 4-step line is clear, the walk advances four cells. The next round then tests the line from the same last kept point to that same 8-step cell, which is already known to be blocked.

I want to split the work in two. First, the whole walk back is laid down once into a new shared `rastro` array, one cell index per step, each computed exactly once. Costs strictly fall along the walk, so no cell repeats and the length is bounded by the number of cells. Indices fit in `uint16_t` because `path_side` is 254. The array needs allocating next to `distancias` in `init_find`, sized `path_side * path_side`, and freed on the same failure path. Second, the lookahead keeps a small `blocked_ahead` bitmask: bit j means the line from the last emitted point to the cell j steps on is known blocked. The origin `route.lx, route.ly` only moves on an emit, so the mask is cleared on an emit and otherwise shifted right by the steps taken. I could keep the lazy `Trail` and cache only the lines, but a precomputed flat array makes the indexing trivial and removes the copying too.

`step_back` becomes index-based. For cells whose neighbours are all on the map (x and y strictly inside `path.an` and `path.al`), it reads `distancias` directly at fixed offsets. Otherwise it falls back to `cost`. Closed corners are zeroed rather than skipped. The old test was a nonzero d with d no greater than `here` and no greater than the best so far. Starting `best` at `here` and testing `d - 1 < best` in unsigned arithmetic gives the same test, since 0 wraps to the maximum. The later neighbour still wins a tie, and the result is still "no step" when nothing costs less than the current cell.

Instead of reading `path.choque_linea`, I decide whether to emit from the last line result, or from the cached bit when the test was skipped. That should match the old behaviour, because `choque_linea` reflected the last `puede_ir` call and a cached bit stands for a call that returned blocked. Whether `puede_ir` has other side effects that later code relies on still needs a look. The ordering stays as before: emit, then stop if the cell reached is the start. The final check against `sx, sy` now uses `path.ax, path.ay` directly, since `Cell` goes away.

Edge cases. If the goal is the start, the trail has length one, no steps are available, and the function returns 0, as the old `extend` returning 0 did. If the walk stalls short of the start, reaching the last recorded cell also returns 0. Near the start the lookahead is capped at one step. Because of the `min` and `taken` check, that means a single line test. Bit shifts never exceed 8, so a 32-bit mask is plenty.

A test should feed the same searches through both versions and require identical vertex arrays and return values. It should cover maps with obstacles that force the 8-blocked, 4-clear pattern, paths hugging the map border so the bounds-checked branch of `step_back` runs, goal equal to start, an unreachable goal, and an output buffer too small so `emit` fails.